The Qt-backed control wrappers mix formatting styles. Many trivial accessors and setters are squeezed onto a single line with their braces, while other functions use the normal multi-line brace layout. Some constructor initializer lists, ternary chains and switch cases also run long or sit on one line. This makes the files hard to scan and produces noisy diffs whenever one of these one-liners is touched. The wanted outcome is one consistent, formatter-friendly layout across these sources, with no change in behaviour.

In this file, TControl's Left, Top, Width and Height getters are one-liners. So are SetLeft, SetTop and ApplyFont, along with TWinControl's ClientWidth, ClientHeight and RemoveChild. Yet their neighbours, such as SetWidth and CanFocus, already put the body on separate lines with braces on their own lines. The sibling files show the same split: TTimer, TEdit, TComboBox, TDBGrid, TColumn and others. The cause is probably a formatter setting that allows short functions on a single line, or hand-edited code that never went through the formatter. I want the multi-line form everywhere, so every function body starts on its own line. That keeps one-line edits local in history. The other route would be to collapse the already-expanded functions into one-liners, but most of the code uses the expanded style, so that would be the bigger and less readable churn.

This is whitespace and layout only. Every body stays the same: widget_->x(), widget_->move(v, widget_->y()), std::erase(children_, c), widget_->setFont(font_.ToQFont()) and the rest. The same pass also wraps long constructor initializer lists onto a continuation line, splits case labels from their returns, aligns the nested ternary in toQt, and rewraps the labeled_edit parameter list. It has to run over all of these sources together, or the inconsistency comes back. I probably also need to check the project's formatter configuration so the result stays stable. For testing, the existing behaviour tests should pass unchanged. A formatter check with no reported differences pins down the style.